The rules about who may change or delete which user are evaluated in two places: when the user form saves, and in the user table's own checks before a post or delete. Each place works out "the user as stored" and counts the holders of profile 0 on its own, in slightly different ways. The two can therefore disagree about the same record. They should share one definition so the form and the table always reach the same verdict.

In this file, saveUser relies on local userAdminContext and storedUser helpers, plus its own topProfileUsers query. When the table is in Edit, storedUser reads the stored values through oldValue. When it is in Browse, it reads the current values. The table rules elsewhere build their own StoredUser for the same record. beforePost uses oldValue, storedProfile and a separate topProfileUsers counter. beforeDelete uses the current values. That gives three copies of one idea with small differences, and the form's answer could drift from the table's answer. The "begin editing, report the DbError" try block is also repeated here, in reviewApplication and in the settings form.

I will move userAdminContext and storedUser next to the table rules and declare them in that header. The user-form header will include that header instead of declaring its own. The rules will call the shared functions too, so the refusal text and the decision come from one source. The shared storedUser always reads oldValue and counts through profileHolders(db, 0), so both duplicate counters go away. In Browse, oldValue probably equals the current value, but that is worth confirming. The start of the edit becomes editRecord(t, talk). It calls edit() without checking for Browse first, so I need to check that edit() on a record already in editing does nothing harmful.

Tests should cover four cases. Saving an edited user whose identifier or profile changed must be judged on the stored values. An insert must be treated as not stored. Refusing to remove the last profile-0 holder must give the same answer from the form and from the table rule. A failing edit must report the error and write nothing.